When a piped child process is started, each pipe's read end should appear in the child as stdin, then descriptor 3, 4 and so on. Today this goes wrong if the parent already has many descriptors open, so that a pipe lands at 100 or above, or if enough pipes are requested that the targets reach 100. The child can then read the wrong pipe. Every pipe should reach its intended descriptor however the numbers fall.

Right now PipedProcess::Start queues one dup2 per read end to a fixed staging number, kHigh + i with kHigh at 100. It then dup2s each staged copy onto its target, 0 for the first pipe and i + 2 for the rest, and closes the staged copy. The staging range is assumed to be free and clear of every real descriptor, and nothing checks that. If a read end already sits inside 100 .. 100 + pipes − 1, staging an earlier pipe overwrites it before it has been copied. If pipes is large enough that i + 2 reaches 100, a final dup2 lands on a staged copy that has already been used.

I'd rather derive the staging base than pick a bigger constant, which would only move the limit. The base should start at pipes + 2, above every target, and be raised to one past the largest read end. Then no staging copy touches a read end that is still to be moved, and no target touches a staging copy. It also means high + i never equals readEnds[i], so no dup2 has the same source and target. I need std::max, hence the algorithm include. A test should open enough descriptors that the pipes fall at or above 100, and separately spawn with many pipes. In each case it should check that the child sees the right data on each of 0, 3, 4 and the rest.